The old `platform` layer mixes two different kinds of code. One kind is the language-runtime helpers: date parsing and formatting, number formatting and conversion, text, and runtime errors. The other is the OS-facing pieces: windows, controls, colours and services. We want these split into two clearly named layers so callers can tell what they depend on. This benchmark file still refers to the old names and must keep building and measuring the same things.

This benchmark file uses only the runtime half of the old `platform` layer. It includes `platform/dates.h` and `platform/format.h`. It calls `platform::ParseDate` in the rejection and typed-date benchmarks, and `platform::FormatNumber` in the amount round trip through `fields::NumValue`. The split moves the headers to `runtime/` and the namespace to `runtime`. The OS types such as `ControlDesign`, `WindowDesign` and `Services` go to `os`. This file touches none of the OS types, so only the runtime names change here. I could add a `platform` alias to keep the old names compiling, but that would keep the ambiguity alive. Renaming the call sites outright is cleaner.

The benchmarks' behaviour must not change. The `DenseRange(0, 3)` shapes, the microsecond unit, the `SkipWithError` guard when garbage parses as a date, and the "$#,##0.00" format all stay as they are. The default-argument form of `ParseDate` taking only the text still has to exist under `runtime`; that is worth a check. The tests that cover `FormatNumber` and `NumValue` round trips already exercise these names, so a successful build plus the existing tests is enough.